The command line has switches for the PDF copy (--pdf-copy) and deep cleaning (--deep), but none for OCR of scans and images or for the extra formats. The window is gaining both boxes, so command-line users need --ocr and --more-formats to turn the same features on for a run.

The CLI options struct carries one bool per switch. Today that is pdf_copy for --pdf-copy and deep for --deep, next to scan_only, quiet and the fail flags. The comment on the function that writes options into the run config says --pdf-copy sets `pdf_redacted_copy` true. The window already gets `ocr` and `more_formats` boxes that write their keys only when ticked, so the CLI should offer the same two switches. I am adding `ocr` and `more_formats` bools, both defaulting to false, and commenting them the way the existing ones are commented.

The config-writing comment gains --more-formats as `more_formats` true. That function is the documented place where it is written. I don't add --ocr to that comment, so how `ocr` reaches the run still needs checking in the parser and the apply code. The parser has to accept both new switch names. Tests should check that each switch sets only its own key, that leaving a switch out does not touch a value from the config file, and that `ocr_languages` stays as the file has it.